Binning the augmented matrix repeats, almost line for line, the parallel column loop that the ordinary gathered-column binning already has: per-worker scratch, chunking by column range, concatenating edges in range order, merging the NaN and infinity flags, raising the "infinite values" error and marking the result feature-major. The two copies already differ slightly and can drift further, for example in validation or worker count. I want one place that owns this assembly, with the output, error behaviour and thread-count independence of both paths left exactly as they are today.

Today bin_gathered_columns builds a BinnedMatrix by splitting columns into contiguous chunks through parallel::for_each_chunk. Each worker keeps a Part holding edges and nan/inf flags, plus its own values and sorted buffers. For each column it calls gather, asserts that the gathered length equals n_rows, and runs bin_one_column into bytes + column * n_rows. The parts are then concatenated in range order, the flags are ORed, ValidationError(msg::kInfiniteValues) is thrown if any infinity was seen, has_missing is set, and feature_major is set to true. bin_augmented_columns, after computing its shared FeatureBins, rebuilds all of that from scratch with its own Part struct, its own workers = min(n_columns, threads), and its own merge and throw. The only real difference is the per-column body. Shared columns reuse the precomputed edges and flags and fill bytes through order, or through matrix.donor(k, order[p]) for columns at or past n_active. Own columns gather and bin normally.

The cause is simply that the loop body was not parameterised, so the augmented path copied the scaffolding in order to change one step. My plan is to pull the scaffolding into a template that takes a per-column callable. The callable receives the column index, that column's byte pointer, the worker's values and sorted scratch, and references to the worker's nan and inf flags, and it returns that column's edges. The helper keeps the chunking, ordering, merge, throw and feature_major. bin_gathered_columns then becomes a thin wrapper whose lambda calls gather, keeps the length assert, and calls bin_one_column.

The code suggests a cheaper-looking alternative: express the augmented case as a Gather and call bin_gathered_columns directly. That doesn't fit. A Gather only produces values, so shared columns would have to be re-sorted and re-binned, which throws away the point of precomputing FeatureBins. Adding a "shared" mode flag to bin_gathered_columns would leak augmented-matrix knowledge into the generic routine. Working at the per-column level is the smallest interface that covers both cases.

Some details need care. Both branches of the augmented lambda return a value, fb.edges or the result of bin_one_column, so the deduced return types must match. Probably BinEdges is the same vector type that bin_one_column returns, but I'll confirm. Returning fb.edges copies it, just as the old push_back(fb.edges) did. The shared branch must still OR fb.inf into the worker flag, so an infinity in a shared source column keeps throwing. The length assert stays only on the gathered path, which matches today. I also need to check that the helper's worker count matches the min(n_columns, threads) the augmented copy used, so that a zero-column matrix behaves as before. Since each byte depends only on its own cell and edges are concatenated in range order, the result stays independent of worker count.

Nothing outside these functions should need changing. The signature of bin_gathered_columns stays the same and bin_augmented_columns keeps its parameters. The extra-trees search is getting a similar treatment, with the common prologue lifted out, but that is independent.

Tests should pin down that bin_augmented_columns produces byte-for-byte the same bins and edges as bin_gathered_columns over the same augmented matrix, across several thread counts including more threads than columns. They should check that an infinite value in a shared column still raises the infinite-values error, that has_missing is set when NaN appears only in a shared column, and that feature_major is true on both paths.